Everything imaging-related lives in a single catch-all `toolkit` area. That area mixes the DICOM object and its tags, the pixel data, labels and renderers, and the viewer widget. This makes it hard to tell which layer code depends on. We want the code split into separate areas: DICOM data (`dicom`), pixel and rendering concerns (`imaging`), and the on-screen viewer (`viewer`). Every consumer, the print dialog test included, should then name the area it actually uses. The test's behaviour must stay exactly as it is.

This test file sets up a print dialog fixture. It builds a grey test image with `test::greyImage`, sets the patient name and ID tags, wraps the pixels in a shared PixelImage and hands both to a ViewerImage shown with a fixed window. One test then walks the preview's labels to check visibility after the checkboxes are clicked. Today it includes `toolkit/ViewerImage.h` and `toolkit/ViewerWidget.h` and refers to `toolkit::Tag`, `toolkit::DicomObject`, `toolkit::PixelImage`, `toolkit::ViewerImage` and `toolkit::Label`. Once the toolkit is split, none of those names or paths will exist, so the file has to follow the new layout.

The mapping follows what each type is. Tag and DicomObject are DICOM data, so they go to `dicom`. PixelImage and Label are image content, so they go to `imaging`. ViewerImage and ViewerWidget are display, so they go to `viewer` with headers under `viewer/`. The same mapping is being applied to the measure-run tests, the film preview test and ImgProcPreview. I could leave a `toolkit` alias namespace in place to avoid touching callers, but that would hide the very dependency structure the split is meant to expose. So every reference gets renamed directly.

No logic changes here. The image size, bit depth, pixel formula, tag values, window settings and the label visibility assertions all stay as they are. The test already pins down the behaviour: labels stay visible only for the "comment" tag after unchecking print labels. It should compile and pass unchanged against the relocated types, and that is the check that the move kept behaviour intact. Other consumers of the old toolkit headers probably still need a look.